The IP auto-allocation tests describe adapter addresses with a private struct holding an address and a mask. That struct can drift from the real address type the library uses. The tests should be built on the library's own address type, so they exercise the code on the same data it handles in production.

Right now the test file declares a local `Address` struct with two string fields, `address` and `mask`. The `adapter()` helper builds each entry by aggregate initialization, `Address{text, ""}`. That only works while the struct is a plain aggregate. The library already has `QXLIPAddress` in `QXLValueTypes.h`, which is probably what the real adapters hold. Keeping a parallel definition in the test means the director under test may be fed a shape it never sees in real use.

I'll include `QXLValueTypes.h` and make `Address` a typedef of `QXLIPAddress`. Keeping the alias means the `Adapter` struct and any other uses of `Address` don't need to change. The helper has to switch to the constructor form `QXLIPAddress(text, "")`, because the library type may not be an aggregate. I still need to check that `QXLIPAddress` has a constructor taking address and mask strings, and that any test code reading `.address` or `.mask` matches its accessors. The existing tests should then pass unchanged, still filling marked addresses from the pool.